A host that never reads what it is sent can make a telnet client's memory grow without end. It can flood option requests that each get an answer, and every answer sits in the send queue. Typed keys and terminal replies pile up the same way. Answers past a modest bound should be dropped while the connection goes on. Caller data on a telnet connection past a larger bound should close the connection with an error. Separately, the fixed cap on a held partial line is too small for owners reading a whole mail or article, so owners need a way to raise it for that span.

Today QueueItem appends every item to FQueue, or to FHeld while negotiation is pending, with no accounting. When a peer stops reading, the deque grows as long as it keeps sending. The clearest case is a telnet host that sends endless IAC DO requests: each gets a tiny three-byte reply, but each also allocates a TIpSendItem. So I plan to count a per-item overhead (kSendItemOverhead) on top of Data and UserData, and keep a running FQueuedBytes. QueueItem adds to it, the item's Cost is stored on the item, and it is subtracted wherever an item leaves: the immediate-send path in QueueItem, SendNextItem, and ClearSendQueue. The cost has to be stored on the item so that adding and subtracting match exactly.

I put the decision in one place, SendQueueFull, called before anything is enqueued. Negotiation (raw) items always pass, since a proxy or handshake must not be cut short and only has a few items. Internal answers are refused once FQueuedBytes exceeds kMaxQueuedAnswers. That check tests the current total and not total plus cost, so the bound can be passed by at most one item, which the test should allow for. Refusing just returns 0 with no error: dropping answers to a peer that is not reading loses nothing it will use. Caller items only hit a limit on soTelnet sockets and only if the queue is non-empty. Mail and article transfers may legitimately queue whole messages, and an empty queue means the item can go out right away. Past kMaxTerminalSendQueue I report WSAENOBUFS through FOwner->DoError and Drop() the connection, because silently losing typed data would be worse than closing.

The line-length change is separate. ProcessReceived compared FPartial against the constant kMaxLineBuf. I turn that into a per-socket FMaxLineLength that defaults to the constant, with a setter. The email owner resets it to kMaxLineBuf in BeginReply, and probably raises it while message data runs; that other side still needs a look.

Tests should pin down two things. First, a deaf telnet host flooding DO requests: the trailing data still arrives, the connection stays up with no errors, QueuedBytes stays within the answer limit plus one item, and the item count stays small. Second, large caller writes to a deaf telnet host end in a closed connection with an error rather than unbounded growth.